Serving a page or static file costs far more than it should, above all under Wine. Every request resolves its path and reads the file's details from scratch. Those reads include a slow round trip for the volume serial number. Static files are also re-read from disk on every hit, and output text is converted to UTF-8 the slow way. The server should answer repeated requests quickly, and an edit made within the same second must still be noticed.

Today FinalPathOf opens the path, gets its final name, and fills a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. That call also asks for the volume serial number, which Wine answers from another process. The site files then keep only whole seconds of the modified time, and static files are read whole on each request. I want FinalPathOf to report a small FileFacts (attributes, size, last write in 100 ns units) built from the basic and standard info classes instead. I also want SiteFile to carry that lastWrite next to modified. Seconds cannot tell two edits in one second apart, so a cache keyed on them could serve stale content.

CSiteFiles gets a resolve cache held by unique_ptr behind a forward declaration, so this header does not pull in its definition. Because of that, the constructor and destructor must be declared here and defined where the cache type is complete. Copying is deleted, since the pointer owns the cache. The cache must lock for itself, because requests resolve on several threads. I also expose AppendUtf8 so output can be appended in place, with a fast path for pure ASCII, and WideToUtf8 becomes a wrapper around it. Every caller of FinalPathOf has to move to FileFacts. Tests should pin down that an edit within one second changes lastWrite and so invalidates cached entries. They should also check that AppendUtf8 matches WideToUtf8 for ASCII, non-ASCII and empty input.